This source file does not match the formatting the project's formatter produces. A formatter check over it would report differences, and the manual layout adds noise to later reviews. Bring the file into line with the formatter's output. Behaviour must not change: the type layout, the type spec fields and the method results stay the same.

The file is a Python extension binding for a path data object. It defines the PyPathData struct with PyObject_HEAD followed by a PathDataCore pointer and a borrow counter. It also has a command_items_json wrapper whose lambda sits on one over-long line, and a PyType_Spec initializer with one field per line. None of these match what the formatter emits. The formatter treats the PyObject_HEAD macro as a leading token, so it joins it onto the same line as the core member. It wraps the long read call so the lambda starts on a continuation line aligned under the arguments. It packs the spec's positional fields onto one line. The trailing comma keeps that initializer on a separate line rather than merging it with the brace.

I am accepting the formatter's output as it is rather than hand-tuning it. I could fence the struct with formatter-off comments, or add a semicolon after the macro so it stays on its own line. But that would mean special-casing one file, and the result would differ from the rest of the codebase. Every change is whitespace only, so the struct layout, the spec values and the lambda's behaviour are untouched. The test that matters is that the file compiles and that the formatter check passes with no remaining differences.